Stopping a film while it copies a long run of frames unchanged from a source clip does not end at once: the stop request waits until the whole run is finished. It should end the run at its next frame and leave a valid, shorter file. A film whose ranges cover nothing should count as "no work" and leave any older file of that name untouched. When a block of sound cannot be written, the film currently carries on and later sound lands too early, so it should end with a clear error instead. A writer's own error text must not be overwritten by a later, generic one.

Today DoNothingAndTerminate sets FStop, starts the thread if needed, and then takes FMakerLock to set FBreakVideoSeriesLoop on FAviMaker. InitAnimation sets the same flag under that lock if a stop came before the maker existed. The AVI maker's CreateVideoSeriesFrames reads the flag once per frame of a copied run. The lock is probably held for the whole of such a run, so the stopping thread blocks until the run ends. With a ten-minute clip, that means the whole clip gets copied before the stop takes effect.

I do not want to restructure the locking around FAviMaker. The maker can read the stop state directly instead. I give the video options a Break pointer to FStop, and the series loop checks it next to FBreakVideoSeriesLoop on every frame. Then DoNothingAndTerminate needs no lock at all: setting FStop is enough. The late-stop case in InitAnimation also goes away, because the maker sees FStop through the pointer from the start. The loop's existing rule still holds: a new file clears FBreakVideoSeriesLoop, but a stop asked for earlier still ends the run. That rule now also covers FStop.

Empty films are the second problem. Execute treats a film as no work only when neither video nor sound is wanted. If the ranges add up to nothing, InitAnimation still runs and probably creates or truncates the output file. I extend the no-work test to FRanges.LengthAfter(0) <= 0, still only outside preview mode, so meNoWork comes back and an older file is left alone. In the sound loop I also skip zero-length ranges, so an empty range never calls MakeAudio.

Sound write failures in RunJob are only traced today, and the film goes on. Every block after the lost one then sits too early in the stream. In that branch I record meException with a message giving the position in milliseconds and set FWriterFailed. MakeAudio then returns !WriterFailed() instead of always true, and Execute sets FStop when it fails. That keeps the video loop from starting on a film whose sound is already broken.

Once the writer thread can set FError, the other places that set it must not overwrite its text. MakeAnimation sets meBadFrame through compare_exchange from meNone, so only the first error wins. The catch in Execute changes meException and FErrorText only if FError was not already meException. This relies on FError being atomic; it needs compare_exchange_strong, so I should confirm that its declaration supports it. FErrorText is written from two threads, but the exchange means only one of them writes it.

For tests, I want a long Motion JPEG clip copied unchanged into a film of the same size, in maximal render mode. The test waits until about a fifth of the clip's size is in the output, then calls DoNothingAndTerminate. It should check that the thread has terminated, the error is meNone, the stream's frame count equals GoodBlockCount and is positive, and the count is well under half the clip. A second test writes a small file, runs a script with only Nop, and expects meNoWork, the text "No work to do.", and the old bytes unchanged. A failed sound write is harder to provoke, so it probably needs a look for a way to make the writer fail on purpose.